A filter text note currently fills in its placeholder arguments itself, in a single pass, rather than relying on the translated-text type. Substitution rules should live in one place, so that every translated string expands %n placeholders the same way and a note does not behave differently from other text.

Right now FilterTextNote::In translates `text` into a pattern and walks it character by character. When it sees a `%` followed by a digit n with 1 ≤ n ≤ args.size(), it splices in args[n-1]. Anything else is copied through unchanged. It works in one pass on purpose, as the comment says, so that an argument containing "%1" is never expanded again. That matters because arguments come from user text. The trouble is that this logic is private to the note. Other translated strings probably have to do their own substitution, or repeat it, and copies drift apart.

My plan is to move the loop into the translated-text type as an overload In(language, args), and have the note just call text.In(language, args). That overload has to keep the same rules. It reads only a single digit after `%`, so "%10" becomes args[0] followed by "0". A %0, or an index past the end, is left as literal text. It expands in one pass. Tests should cover an argument that itself contains "%1", an index that is out of range, a trailing `%`, and an empty argument list.